When a Viterbi fill is refused because the Hirschberg traceback modes are not supported (banded affine engines, and linear-model engines), the refused call still wipes the result of the previous fill. Afterwards `viterbi_done` is false, `score()` throws, and the path source is lost. A rejected call should change nothing: the earlier fill's score, flags and path source should stay readable exactly as they were. The exception and its message should remain as they are.

Right now the refusals sit deep inside the fills. For banded affine engines, `dispatch_viterbi` first calls `set_path_source(PathSource::Scores)` and only then throws. For the linear model, `viterbi_fill_linear` runs `prepare_band`, `grow_to` and `set_path_source` before its Hirschberg check. Both paths are reached through `run_viterbi`, which clears `viterbi_kept`, `viterbi_done` and `last_was_fb` before calling the model's fill. So by the time either exception fires, the previous result is already gone. The frame's comment claims "a rejected call changes nothing", and only `check_buffer` actually lives up to that.

Moving each throw to the top of its own fill would not help, because `run_viterbi` has already cleared the flags by then. I'll put a single check function right after `check_buffer` in `run_viterbi`. It refuses the linear model first and the banded affine engines second, using `if constexpr` on `E::model` and `E::banded`. Both existing message texts stay word for word. The old throws then go away. In `dispatch_viterbi` the local `hirschberg_mode` is no longer needed for the banded branch, so the full-DP branch can test `is_hirschberg(e.traceback)` directly.

The tests need restructuring. Each one should run a legitimate fill first, with a pointer-style traceback on the linear engine and the default on the banded affine one. It then records the score and, for affine, the triple of `striped()`, `has_pointers()` and `has_op_path()`. After that it switches `traceback` to mode 2 or 3 and expects the exact message. Finally it checks that `viterbi_done` is still set, that `score()` equals the recorded value, and that the path-source triple is unchanged. The affine test needs `<tuple>`. The old setup that planted a stale source by hand no longer fits, because the aim is now to preserve state, not to clear it.